Two gaps show up in the export-target tests. When a project is saved with "Salva con nome…" into another folder, and an export target points at an image that was already written by the same project saved in its first folder, the new save overwrites that image without asking. It should ask first ("Sostituire i file esistenti?") and replace the image only after the user agrees, and the image must still read back cleanly afterwards. Separately, the tilde test checks the console's exit codes wrongly and no longer covers a project file that holds "~/tilde.png" as written.

In ARelativePathTypedBeforeTheFirstSaveIsTheFolderOfTh…, the project is first saved into game/, and that save writes game/godot/level.png. The test then calls saveAs to other/level.quillmere and expects the same status, "Salvato; 1 export aggiornato", with the target kept as "../game/godot/level.png". The export file now carries a mark saying which project wrote it, and the project saved as in other/ counts as a different writer. So the second save should stop and ask before it replaces the file. The plain saveAs helper probably answers only the file dialog, so it cannot deal with a second modal.

I drive the menu action myself through AnswerModals with two handlers. The first fills the file dialog with the other/ path. The second checks the title "Sostituire i file esistenti?" and clicks "Sostituisci". After that, the status must still read "Salvato; 1 export aggiornato", and ReaderVerdict on game/godot/level.png must be empty, so the replaced image is valid. I could extend saveAs to take extra answers, but this is the only place that needs the prompt. An inline sequence keeps it visible in the test, and a short comment explains why the prompt appears. The other checks stay as they are: the stored relative path, and no other/godot folder.

In ATildeAtTheStartOfATargetPathIsTheHomeFolder there are two problems. First, RunCommand returns a status that the test compares directly with 1 and 0. That value is most likely the raw wait status from system/pclose, where an exit code of 1 shows up as 256. So the comparisons must go through WEXITSTATUS, and the file needs <sys/wait.h>. The 0 checks happen to pass either way, but I wrap them too for consistency.

Second, the window now probably stores the target as a full path once it has read the project back. That means the hand project no longer holds a literal "~/tilde.png" after the window has handled it. I rewrite it with WriteProject(hand, {"~/tilde.png"}) before the loop, so the console really does expand a tilde from the file. I still need to confirm that WriteProject takes a list of target paths in this form.

After that, the test should pin down these outcomes. From home/, exit code 1 and the message "è fuori dalla cartella del progetto: non eseguito", with no file written. From game/, exit code 0 and a 4x4 image. With --out=~/out, a readable image under home/out. No literal "~" folder appears in start/, game/ or home/. Other tests that compare RunCommand's status with a raw exit code may have the same flaw and need a look.